On a short screen (for example 1024 x 530), the main window is too small for the split bars' usual sizes. Bar positions restored at start-up can land in a docking strip, so a pane can start hidden even though it was shown, or an empty band can be left beyond a bar. The user may also be unable to drag a bar to bring its pane back. Start-up should restore panes sensibly in small windows, both bars should stay draggable, and tests on such a screen should cover both.

The geometry test fixture lists the screen set-ups ctest runs the program with: one 1280 x 1024 screen, that screen plus a 1920 x 1080 one on its right, small.json, and one.json at QT_SCALE_FACTOR=2. None of these is short enough to shrink the window below what the bars' MinBeforeArea expects. The window code now gains a fitted MinBeforeArea per bar and a start-up placement that tells "stored in its strip" apart from "pushed into the strip by a smaller window". I need a short set-up, short.json at 1024 x 530, so I add it to the fixture's comment. The CMake side that runs ctest once per config file probably needs a look too, so that this set-up actually runs.

The tests for this have to drag both bars, not just the horizontal one. The Drag helper lives in the bar test file, and it only builds points from a y value. I move it into the fixture and generalise it. The position along the bar's axis, plus the same 4-pixel grab offset, goes into y for a horizontal bar and into x for a vertical one. The cross-axis coordinate stays at 100. Release still happens at the bar's current position with no buttons held. The QMouseEvent include moves with the helper. Keeping one shared helper is better than copying a vertical variant into each test file.

The tests should pin down a few things on short.json. A bar stored outside its strip, but landing inside it in the smaller window, comes back where Show List would put it. A bar stored inside its strip goes to the far edge with no empty band beyond it. Dragging either bar still docks the pane and records it on release. Cases for other set-ups keep skipping themselves.